Reports drop values that users typed. An order number of 0, or a supplier, contact, "needed by", "deliver to", existing-key tag or bitting field holding a number like 0 or the value false, comes out blank in the order output, and schedule issued-to, date and notes cells do the same. Only a field that is missing or null should print empty. Any other value should print as written, so that nothing the user entered quietly vanishes from a printed order or schedule.

The order header and order lines read their free-text fields through _text. Going by the blanks that come out for 0 and false, it probably treats falsy values as empty. That suits fields where empty means "use a default", such as the order date, which falls back to core::long_date_now(). The same goes for the keyway name and blank looked up from the KEYWAYS table. For fields that are only echoed, such as number, supplier, contact, needed_by, ship_to, and an existing key's tag and bitting, it loses real input. I'll leave _text alone because the date fallback and lookup code depend on its meaning. Instead I'll add a shared helper, member_text, next to the other report helpers. It returns empty only when core::member finds nothing or the value is null, and otherwise it returns core::text_of. The schedule's issued_to/date/notes cells should switch to it as well.

Edge cases: null must still print empty, not "null". A numeric 0 must print "0", and false must print "false". The tag also feeds the "existing key" message passed to _digits, so a numeric tag now shows there too. Tests should set order to number 0, supplier false and contact null, and check "0", "false" and "". A schedule test should give a label numeric notes of 0 and expect "0" in that cell.